Loading a settings file only reports whether every line was read. The caller cannot tell which line stopped the load, or whether the file set any field at all. It needs both, so it can tell the user where a bad file went wrong and whether it actually held settings.

Today `SettingsFile::load` feeds each line from `splitLines` through the `LineBuffer`, echoes it with CR LF to the status box and runs `parser.parseLine`. It breaks on the first refusal, clears the buffer and returns a bool. The bool cannot say which line failed. It also cannot tell a file of settings apart from one whose lines all parse but set nothing. I want to return a small `LoadResult` instead. It holds `stoppedAt` as a 1-based line number, with 0 meaning every line was read, and a `foundSettings` flag. A `complete()` helper keeps the old yes/no check easy for callers. I prefer a struct to extra out-parameters because the caller gets everything in one value and the signature stays readable.

I count lines as I go. `foundSettings` is ORed from `parser.lastLineSetField()` only after a line parses, so the refused line never counts. That accessor needs a look in `LineParser`. An empty file gives line 0 and no settings. Every caller that used the bool must move to `complete()`. Tests should check the exact `stoppedAt` when line 3 is bad, a file of lines that set no field, and that the buffer is still cleared after an early stop.